The main form answers the same question, whether a whole analysis frame can be taken from the current sound at the current position, through two separate queries: FrameFitsNow and CurrentFrameFits. The tests check both and expect the same answer every time. Two names for one fact invite drift and confuse readers about which one the drawing and analysis code should trust. I want a single query for it. It must still say no when there is no sound, when the block alignment is zero, or when the sound is shorter than the frame.

Right now the form offers two queries about the analysed frame. In the play-range table test, every row checks both FrameFitsNow() and CurrentFrameFits() against the same wantFits value. Every other test that cares about framing (scrolling, arrows and pages, clamping, release and startup) checks only CurrentFrameFits(). So the two are meant to agree. That agreement is only a convention between two code paths, though, and nothing keeps them from diverging. The sound state is also being moved out of the form header into its own sound header, with a separate frame header in analysis. The question of whether a frame can be taken from the current sound belongs with that frame logic, not duplicated on the form.

I'll replace both with one query, CurrentFrameTaken(). The new name says what callers actually rely on: a frame was, or can be, taken from the current sound at FramePos. "Fits" could be read as a pure size comparison. I considered keeping one of the old names and deleting the other. Either old name would still suggest a size test with no regard to whether a sound is present, and the startup failure case needs a false answer when there is no sound at all. One name with one definition removes the doubled assertion in the table test and leaves nothing to keep in step.

The edge cases the tests pin down have to keep their answers. When BlockAlign is zero, scrolling to 777 leaves FramePos at 0 and there is no frame. When WaveDataSize is 1000, smaller than the 4096-byte frame, ClampPlayRange pins Max and FramePos to 0 instead of wrapping around, and again there is no frame. After the devices and sound are released and the sound refs are cleared, the other form has no WaveData and must report no frame. When the mix buffer fails at startup, WaveDataSize stays 0 and there is no frame. In the opposite direction, a normal startup, a clamp down to 40000 − 4096, dragging to any aligned position, and SliderToMaximum landing on 40004 must all report a frame.

Every caller of the two old queries has to move to the new one. That means the ResetPlayRange table and the scrolling, arrow, BlockAlign-zero, clamp and release tests in this file, plus the two startup tests elsewhere. Production callers in the drawing and analysis paths probably use these queries too and still need a look, so that none is left calling a name that no longer exists. The MessageBox wait expectation in the table test stays as it is. Only the framing check changes.

For tests, I want the table-driven ResetPlayRange test to assert the single query against wantFits for every row. The scrolling test should assert a frame at each aligned FramePos after a drag. The clamp test should cover both the pulled-down position with a frame and the short sound without one. The BlockAlign-zero, released-sound and failed-startup tests should each assert that there is no frame. Together these fix the definition from both sides.